Labels painted from the cached text layouts do not match QPainter::drawText exactly when the painter scales, as on a high-resolution surface. One case is copying the preview to the clipboard, which paints at the screen's pixel ratio. On such surfaces, cached labels must come out pixel for pixel the same as drawText. Plain unscaled painting should keep its lighter cache.

Today TLabelLayoutCache::Find lays each text out once. When the single line comes from one glyph run, it keeps only that QGlyphRun and drops the QTextLayout, and PaintLabel then draws it with drawGlyphRun. On a high-resolution surface, meaning a device transform that scales, a glyph run drawn that way does not come out exactly as drawText draws it. Drawing the kept layout's line does. Prepare clears the cache only on a change of font, direction or DPI. So entries built for an unscaled painter would also be reused under a scaling one, and the reverse.

I'll compute whether p.deviceTransform().type() is beyond TxTranslate. I'll store that next to the font and DPI, clear the entries when it changes, and skip the glyph-only shortcut when it is set. PaintLabel should then test for a layout first and fall back to the glyph run. This keeps the opaque fill on the glyph path only, since the layout path leaves it out. The test should paint the same scene at a device pixel ratio of 2 through the same kept cache. It then compares the result against drawText at that ratio.